The test helper that decides whether a name the key panel shows is one the current emulator accepts in its input file is far longer than what it says. It builds a set at startup from a space-separated string, fills in digits, letters, keypad digits and F1 to F15 with loops, and keeps the three mouse buttons in a second set. Checking it against the emulator's accepted names means reading code, not a list. I want the same accepted names, case ignored as before, written as one compact description that reads straight against the emulator's list.

Right now `bindable` takes the slot text, maps it through `bindings::storedKeyName`, upper-cases it, and looks it up in two sets. `kBindableKeys` is built by a lambda at static-initialisation time. It splits one long string of named keys, adds '0' to '9' both bare and with a KEYPAD prefix, adds 'A' to 'Z', and adds F1 through F15 with `arg`. `kBindableMouse` holds the three MOUSE_*_BUTTON names. The accepted set is right, but it is spread over about thirty lines and two globals. Most of the bulk is loop scaffolding, and the short comment above `bindable` has to carry all the meaning.

I want one anchored regular expression, built as a function-local static so it compiles once. The named keys stay as a plain alternation in the same order, so it still reads against the emulator's list. The generated families become character classes: `[0-9A-Z]` for single characters, `KEYPAD[0-9]`, `F[1-9]|F1[0-5]` for the function keys, and `MOUSE_(LEFT|RIGHT|MIDDLE)_BUTTON`. `QRegularExpression::anchoredPattern` wraps the whole alternation, so every branch has to match the entire stored name. "F16", "KEYPAD", "F0", or a known name with trailing text are all rejected, just as a set lookup would reject them. I keep the upper-casing before the match rather than making the pattern case-insensitive, because the pattern is written in upper case and that keeps the current way of ignoring case. I could have kept the set and only tidied the loops, but then the list would still be split between a string and code. The point is one readable description.

Some edge cases need care. Alternation order does not matter once the pattern is anchored, because the engine backtracks into later branches: "F1" must not stop at `F[1-9]` when the subject is "F10", and anchoring forces it on to `F1[0-5]`. The stored name is the subject, not part of the pattern, so punctuation in it cannot change the pattern. An empty stored name matches nothing, as before. The single-character class covers exactly the 36 names the loops produced and no lower-case forms, which the upper-casing already handles.

The include moves from `QSet` to `QRegularExpression`. Both globals go away, and the comment moves onto `bindable`, now also mentioning the mouse buttons. Other uses of `QStringList` or `QString` in the file probably need no change. I'll still check that nothing else in the file referred to `kBindableKeys` or `kBindableMouse`.

This is a change inside the tests, so what has to hold is that every test using `bindable` accepts and rejects the same names as before. A careful reading of the pattern against the old construction matters most here: each named key appears once, the bounds are 0–9, A–Z and F1–F15, and the three mouse buttons are spelled the same. If I want extra assurance, I can temporarily compare the two forms over the old set plus a few near misses such as "F16", "KEYPAD", "KEYPAD10" and "MOUSE_X_BUTTON".